Writing the initialization file over an existing one can go wrong in several ways. A file with other hard links ends up split: the written name gets new content while the other names keep the old. If the original owner or group cannot be kept, the file quietly changes hands. A FIFO at the name hangs the program forever. A file that appears at the name after the overwrite question, or at a name entered after an error, is overwritten without asking. Interrupted system calls also fail outright. Existing files should keep their identity, and the user should be asked before any file is overwritten.

Today ReplacementFile::create lstats the resolved target. A missing name gets a temporary file, a folder raises 75, and anything that is not a regular file goes to openDirectly, which opens with O_CREAT | O_TRUNC. A regular file is checked for write access and then replaced by a temporary file carrying its mode. createTemporary tries to fchown the new file to the old owner and group and ignores a failure. commit fsyncs, closes and calls plain rename, which replaces whatever stands at the target at that moment, and then syncs the folder. None of the open, fsync, fchown or fchmod calls retries on EINTR.

Each of these causes one of the reported failures. Replacing by rename makes a new inode, so any other hard link keeps the old bytes. When fchown fails, the file silently gets a new owner. Opening a FIFO with O_WRONLY and no O_NONBLOCK blocks until a reader shows up. The plain rename cannot tell a file the user agreed to overwrite from one that appeared later. That later file can come from the gap after the existence test, or from a name typed at the error trap, which never had an existence test. So create needs to know whether replacing was agreed. I'll pass an Existing value, kReplace or kKeep, and have create and commit return false when a file stands at the name and replacing was not agreed. The caller can then ask the overwrite question. settleIniFileName will return whether the user agreed, and offerIniFile will turn that into the Existing value.

For files that must keep their identity I'll add an in-place mode. It applies when st_nlink is above 1, when fchown fails, and when the folder refuses the temporary file with EACCES or EPERM. In that mode the file is opened without O_TRUNC and every write is buffered. Only at commit do the bytes go out with pwrite from offset zero, followed by ftruncate to the new length and an fsync. I thought about truncating at open and writing straight through, but then a failure in the middle would destroy the old content, and the point of the temporary file is to keep it until commit. Buffering until commit keeps that as far as possible. Non-regular targets go through openDirectly with O_NONBLOCK and O_NOCTTY, and O_NONBLOCK is cleared with fcntl after the open. For a FIFO without a reader, ENXIO becomes 75 so the trap can ask for another name. O_CREAT and O_TRUNC go, since a device or FIFO needs neither.

When replacing was not agreed, the rename must not overwrite. renameat2 with RENAME_NOREPLACE does this. If the file system rejects it with EINVAL, ENOSYS or ENOTSUP, link plus unlink gives the same guarantee. If hard links fail with EPERM or ENOTSUP, an lstat check followed by rename is the last resort, and that one is knowingly two steps. Whenever the target is taken, errno is EEXIST. The temporary file is then discarded and commit returns false. I'll add a small retryInterrupted helper and use it around the blocking calls. The other openers, such as the existence test and SampleFile::open, should get it too. The existence test should also open without waiting, so a FIFO does not hang there.

Edge cases: commit on a closed channel should raise 52 instead of closing -1. The fsync is skipped for the direct mode. The folder is synced only after a temporary file is actually placed. discard also has to clear the pending buffer. create clears that buffer and records the Existing value each time it is called.

Tests should cover these cases. A folder at the name should be asked for again instead of ending the program. A recovered name where a file stands should bring the overwrite question, and answering no should leave the old file untouched. A hard-linked file should show the new content through both names. A file whose group cannot be kept should keep its owner and group. A FIFO without a reader should give 75 rather than hang.